The information-block type is reached through the link namespace, but it describes device data rather than anything about the link protocol. It should live with the other device-level definitions, and tests that set block state must follow it so everything still compiles.

The ScriptedCard tests fill in d().device, setting type_code, type_known and entries of blocks, and they mark a block's state with link::InfoBlock::State values such as read and unsupported. InfoBlock is the type held in the device's blocks, so naming it under link ties device data to the link layer for no clear reason. I'm moving the type into the device namespace. I'm not keeping an alias in link, because a single spelling stops new code from mixing the two.

Every use has to follow, not just these two tests: the header that defines InfoBlock, the device struct whose blocks array holds it, and probably the card or status code that checks block state. I still need to search the project for leftover link::InfoBlock uses. The enumerators and the block fields (length, bytes) stay as they are, so the expected status strings in these tests shouldn't change. The existing tests should pass unchanged apart from the qualifier. That shows the move changes nothing in behaviour.